Over Modbus RTU, an answer that comes late can land inside a later multi-page read: the configuration tables, module versions or supply voltages. Today that is only guarded against when the late answer belongs to the queue or to connecting. An answer that comes late during the monitoring cycle or in addressing mode is not counted. The doubt is also dropped as soon as the held pages are released or there are none. So a page can be taken from a single read that actually carries another request's answer, and the models end up differing from the controller. Whatever mode the late answer came in, following page reads should be held and checked until a round of reads agrees again.

Right now noteLateOnLine sets lateOnLine. It also sets checksLate when the head of the queue is a check read, meaning its check is at least 0. In the response decoder and in rejectReply it is called only for RTU and only when driverMode is MODE_QUEUE or MODE_CONNECTING. Two things then clear the flag. serveHeldPages clears it when heldPages is empty, and releaseHeldPages clears it every time. That means a stray answer owed from monitoring or addressing never marks the line at all. And a late answer that came while no pages were held is forgotten before the read that follows has started. The answer is still owed and can arrive into that read, so both gaps let one wrong read of a page be accepted.

The two booleans really describe one thing: whether answers on the line may belong to another request, and whether that happened during the current round of check reads. Their lifetime is also wrong. It is tied to the held pages, when it should be tied to evidence that the line is clean again. I want to put this state in a small StrayAnswers value. seen() records a late answer. doubtful() says page reads must be held. roundStarted() opens a round of check reads. lateInRound() says an answer came late since that round started. roundAgreed() ends the doubt. takePageAnswer and serveHeldPages ask it instead of reading the flags. start() resets it by assigning a fresh value. I considered just widening the mode condition at the call sites and keeping the flags, but the clearing in releaseHeldPages and in the empty-pages branch would still throw the doubt away too early.

The doubt should end only when a round actually shows agreement. In serveHeldPages I collect the open pages as before. I also note whether any page settled without a failure. If no pages are left open and such an agreed page exists, and checkRound is above 0, I call roundAgreed. If every page failed, the line stays doubtful and the next read is held as well. That seems right, because late answers are evidently still arriving. The empty-heldPages branch now just returns without clearing anything. releaseHeldPages resets checkRound but no longer touches the doubt. That also covers a link that is lost while pages are held. Finally, the request watchdog should note a late answer when an answer came only partly (connectionType != 0), since the rest of it may still come.

Some edge cases need care. lateInRound must cover only answers seen after roundStarted, matching the old rule that checksLate was reset when a round began. The call sites drop the mode condition but keep the rtu test. In the header, the comment on noteLateOnLine should say it applies in any mode, and the member comment should describe the new state.

Tests should pin down several cases. A late answer during monitoring or during addressing, before a whole read or a sensors read, should cause pages to be read again and leave the models equal to the controller's records. A second late answer on the same link should keep the doubt alive. A page that fails after a late answer should leave the doubt in place for the next read. A link lost with pages held should not carry stale held pages forward. Checking the request log for pages that were asked for more than once shows whether the reads were repeated.